Messages from vantrel-cli on standard error can be broken across lines or faked. A file name, port name or warning that holds a line break, tab or other control character is printed raw. Each message should stay on its own single line, with such characters shown visibly. That keeps the output readable and trustworthy.

Today Messages::report writes "vantrel-cli: ", then the text exactly as given, then a newline. Much of that text carries names the user typed, or names read from files, and they can hold '\n', '\r', tabs or other control bytes. A name with a newline splits one message into two, and the second half can pass for a message of its own. I want a free function, not something private to report, because other writers also print "vantrel-cli: " plus raw text themselves. Those are the ports warnings and the convert command's usage error, and both need the same treatment. The header declares it beside Messages, and report's comment has to mention it too.

The rules: \n, \r and \t become those two-character escapes. Any other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits. Everything else passes through untouched, including bytes of 0x80 and up, so UTF-8 names stay readable. Backslashes are left alone. Tests should pin each escape and a mixed string with a NUL. They should also check that non-ASCII UTF-8 text comes out unchanged, and that report's output holds exactly one newline.